The test for a tracks job that ends half-way names its four tracks "Part 1" to "Part 4". Those titles are easily confused with the partial piece the test checks is removed. The titles should be neutral so the test's intent is clear and a passing result means what it appears to mean.

In EndedHalfWayKeepsTheFinishedPiecesAndRemovesThePartialOne, the request gets four tracks. Each spans 600000000LL units and is titled "Part " plus k + 1. After the run, the test requires at least one written file and fewer than four. It expects the first filename to be "1 - Part 1.mp3" and then collects every written filename into names for further checks. The word "Part" in the titles is the problem. The test is about keeping finished pieces and removing the partial one, and any check or reader looking at those filenames probably finds it hard to tell a track title from a leftover partial output.

I'd rather rename the test data than reshape the later checks. The production naming scheme "index - title.mp3" is fine. Only the fixture text is ambiguous. Changing "Part" to "Talk" keeps the same length and the same numbering pattern. The expected first filename must change with it to "1 - Talk 1.mp3", or the equality assertion fails. Nothing else in the job setup or the bounds on written.size() needs to change.